Pressing R to reset a car always puts it back in the middle of the screen. A course needs its own start position, and sometimes its own start heading, so that a reset returns the car to the start line rather than the screen centre. Without a course start, R should keep working as it does now.

Today SIM_STATE_KEPT carries only KeyMask and TravelMemo, the per-car state that persists between ticks but is never drawn. Its comment also says nothing outside the tick reads it, which is no longer true: a course's lap counter reads KeyMask after the tick to see whether R was held. The reset position is probably hard-wired to the screen centre in the reset handling, with the heading left alone, so a course has no way to supply its own start. Because the reset target belongs to one car and must survive from tick to tick, I keep it in the same X-macro list. That way it gets a default value and is carried through SIM_STATE_ALL like the other state fields, with no separate structure to keep in sync. I add ResetX and ResetY, defaulting to 512 and 384 px (y counts down), plus ResetHeading. Heading is optional, so an int flag, ResetSetsHeading, says whether a reset overwrites AxisAngle and TrueAngle. A heading of 0 on its own cannot mean "leave it alone", which is why the flag is needed.

Other code has to follow. The R handler in the tick needs to use these fields instead of fixed centre values, and a sim_start_at function needs to set them from a course's start. Anything that reuses SIM_STATE_ALL, such as state init or copies, probably picks the fields up automatically, but I should check that. Tests should pin three cases. A fresh car resets to 512,384 with its heading unchanged. After sim_start_at with a heading, a reset lands at the given point with both angles set. After sim_start_at without a heading, a reset keeps the current angle.